Each command group on the page-gestures class has its own hand-written dispatch wrapper: HandleGestureCommand and HandleDragCommand. Each one repeats the same try/catch around AfxDispatchCommand. This should be unified. The command route should ask the gesture and drag command tables directly, the same way as the frame's other tables, and stop needing a separate entry point per group.

Right now CPageGestures declares HandleGestureCommand and HandleDragCommand. Each wraps AfxDispatchCommand over a table that sits in an anonymous namespace: GestureCommandTable or DragCommandTable. Each substitutes a dummy LRESULT when the result pointer is null and swallows exceptions by returning TRUE. The group commands in the frame follow the same pattern, and so does the frame's own command handling, which a test double still reaches through HandleFrameCommand. The wrappers differ only in which table they pass. That makes them boilerplate, and it hides the tables from whatever walks the route. I plan to move both tables out of the anonymous namespace, probably declared through frame/CommandRoute.h. I also plan to drop the per-group methods from this header and leave comments pointing at the tables.

The null-result guard and the exception catch have to live somewhere. Probably they belong in the shared route code, and I need to check that CommandRoute does both. I can't simply drop them. The raw IDs 32789 and 33122 should become ID_GO_HOME_BUTTON and ID_OPEN_SELECTED_LINKS from the resource headers. For the group commands, the special member range becomes an ON_COMMAND_RANGE entry instead of a hand-written check. Tests that call the removed methods need to call AfxDispatchCommand on the table instead. I also want a test showing that a probe with AFX_CMD_PROBE reports a command as handled without running it.